The test suite can only run against the embedded file store today. The program can also keep its database on a PostgreSQL server, but none of the data tests exercise that path. I want the same tests to run against a server when the environment asks for it (DREVALON_TEST_STORE=QPSQL, with the connection text in DREVALON_TEST_PG). Each run should get its own isolated space on the server, cleaned up afterwards. Without the variables, the tests should behave exactly as now.

Right now the test store helper always creates a SQLite database file in a temporary directory, beside the car table, and sets the driver to QSQLITE. Its scalar helpers open their own QSQLITE connection and return only the first column of the first row. Tests also lean on SQLite-only things: group_concat, "where 0", exact SQLite error text, and a test that moves the database file aside. To run against a server, I'll keep the car table as a file. The database will live in a fresh schema on the server, named from a UUID and dropped in the destructor. Tests keep writing statements in the embedded spelling, and the helper translates them through PostgresDialect, the same path the program uses, instead of keeping a second dialect in the tests.

A multi-statement script with no bound values has to run as written, since the dialect executes one statement at a time. The private run helper will return every row, and a new column() helper lets tests join values in C++ rather than relying on group_concat. A static byStore() picks the expected error text per store. Tests must take the driver from the settings rather than hard-coding QSQLITE. The file-only test should skip on the server. sharedSettings() gives a second connection to the same database. A run with QPSQL but no DREVALON_TEST_PG should fail loudly.